The PDF test helper that lists each word with its position also decodes HTML entities in the word text. No test seems to need that. It is extra code to maintain and could hide what the converter really outputs. The word list should carry the text exactly as the converter writes it.

Today PdfWords runs a regex over the converter's HTML output. For each match it builds a PdfWord from group 5 as the text and groups 1 to 4 as the coordinates. The text goes through Unescaped, which replaces &lt;, &gt;, &quot;, &apos; and then &amp;. Doing &amp; last keeps an escaped entity such as &amp;lt; from being decoded twice. That ordering is the only subtle part, and it disappears once the step does not exist. The other test helpers are being cut back to what the tests use, and this decoding looks like the same kind of surplus.

I will pass m[5] straight into the PdfWord. The sub-match converts to std::string, so the field types do not change. The catch is that any word containing <, >, quotes, an apostrophe or & now comes back in its entity form. I need to search the tests that use PdfWords for expected words with those characters, such as French text with apostrophes. Any such test either expects the escaped form or has to move to PdfLayoutText. A test should check that plain words and their boxes still come through unchanged.